An opened container's two keys, the sealing key and the key-set key, stay in memory for as long as the connection that caches them, yet today they sit in ordinary secret buffers. They should instead be kept in memory that is locked, excluded from core dumps and wiped when released, for that whole lifetime. Every value already written must still open exactly as before, and key-set digests must come out the same.

Right now `subkey` allocates a fresh `Quarnel::SecretBytes` of `keyBytes`, fills it with `crypto_kdf_derive_from_key`, and returns it. `deriveContainerKeys` builds a `ContainerKeys` aggregate from two such buffers, one for `sealingSubkey` and one for `keySetSubkey`. Because connections cache these keys, the plain buffers live for a long time. I want both keys in a single `Quarnel::GuardedBytes` block of `2 * keyBytes`, with the sealing key in the first half and the key-set key in the second. Guarded allocations probably cost far more than one plain buffer each, so I would rather use one block than two. To allow this, `subkey` writes into a caller-supplied pointer instead of returning its own buffer. The KDF context and subkey numbers stay the same, so the derived bytes do not change.

`ContainerKeys` becomes a class that exposes `sealing()` and `keySet()` as spans over that block. Only `deriveContainerKeys`, as a friend, fills it. A default-constructed instance has an empty block, so its accessors must never be reached. `keyDigest` now takes a span instead of a `SecretBytes`. Every caller that reads `keys.sealing` or `keys.keySet` has to switch to the accessors. I still need to check that `aeadOpen` and the sealing calls accept spans, and that `GuardedBytes` moves cleanly when it is returned. Tests should check that both halves match the previous per-key derivation, that the halves differ, and that `keyDigest` output is unchanged.